The plugin-removal code still carries the co-op mod uninstall routine, which deletes the mod's two plug-in folders, even though uninstalling the mod is no longer something this part of the app should offer. Remove that capability so the file only quarantines foreign plug-ins, and keep it building against the reorganised headers.

Today the file has a hard-coded list of the two mod folders, Cryptlink and HollowmereFixes. uninstall_mod walks that list, skips any entry that does not exist once links are followed, and calls remove_path on the rest. A failure is returned as an I/O error with a write-access hint, and a log line is written for each folder it removes. Next to it sits disable_plugin, whose header comment says it has the same preconditions as uninstall_mod. I am taking uninstall_mod out, together with its declaration and the mod_items array, which is its only user. That makes the array include unnecessary. disable_plugin's comment then has to state its preconditions itself: the caller holds the busy lock and has checked that the game is not running.

The path helpers now come from game/folder_paths.hpp instead of modpack/archive_paths.hpp, and the header takes command_error from errors/. I still need to check that plugins_dir and exists_following_links are used by what remains, or else trim them as well. I also need to search for any remaining callers of uninstall_mod or command registrations that point to it. Tests that covered uninstall_mod should go. The disable_plugin tests should still pass, moving a foreign DLL into BepInEx/disabled with its subfolders kept.